The viewer's "undefined format" error is a Korean sentence hard-coded in the drawing code. That text reaches both the error log and the search failure box. It cannot be translated. It should come from the localisable string table like other viewer messages, so non-Korean interfaces show it in their own language.

In this file, DrawFailed logs a file-local Korean constant, kUndefinedFormat, when no message is passed in. OnSearch elsewhere repeats the same sentence as a literal in its message box. So the one message exists in two hard-coded copies, and neither can be localised. The rest of the viewer already loads its text through AfxLoadString with IDS_ ids from the viewer's string headers. I'll give this message an id there too, IDS_VIEW_UNDEFINED_FORMAT. Then I'll drop the constant and load the string at both call sites. I'm not keeping a fallback constant, because one shared resource keeps the log and the dialog in step.

This file needs the StringTable and ViewStrings includes. The resource entry has to keep the leading newline, because the log output probably relies on it. The thumbnail-memory message in the other view file gets the same treatment. A test should check that IDS_VIEW_UNDEFINED_FORMAT resolves to a non-empty string in every shipped language. It should also check that DrawFailed with a null message logs that text.